Printing marked diagnostic channels from the diagnostic window sends output straight to the printer. It never readies the job for a target, for example the file the operator names when no printer is available. It also never says where the output went afterwards. Marked-channel printing should go through the same job setup and completion reporting as other prints, so output without a printer still lands somewhere the operator chose and is reported.

In PrintTBClick, for marked channels, the code runs the print form, takes the QPrinter from host->print.printer, and calls printMarked. A failure or a null printer shows the "Внимание" warning. There is no step that lets the host set the printer up for this particular job, such as pointing it at an output file when no real printer exists. There is also no notice of where the job went. The hook struct now has prepareJob, which can return false to mean no job, and jobDone. So I call prepareJob after getting the printer and before the BusyCursor and printMarked. If it says false I return quietly: the operator cancelled, so no warning. I call jobDone only after printMarked succeeds.

Both hooks are optional, so each call checks the std::function first. prepareJob is also skipped when printer is null, so that case still reaches the existing warning. A test should pin down three things: a false from prepareJob means no printing and no warning; jobDone runs only on success; and a host that leaves both hooks unset behaves as before. The host side that fills in these hooks probably needs a look too.